On the programming pages, if I press the command button (for example on "Клише предприятия") and pick another node in the tree right away, before the write has locked the window, the old page goes away while its write is still running. That write should finish with the lines exactly as they stood when I pressed, not as edited afterwards. If it fails at the end, the error belongs on the status line and in a box owned by the main window. The page I switched to has to appear unlocked, not stuck reading, and its own saves must work normally.

Today each write page (cliche, footer, payments, taxes, departments, logo) implements Execute, which runs on the command thread. From there it calls OnUi to read the boxes and, except on the logo page, the unread-skip mask. It then takes MainWindowDisabled on *this, and, except on the logo page, on ShiftOpen it calls progpage::RefuseShiftOpen(*this), which puts the status text and box on the page. So the worker holds the page for the whole sequence. If the user switches node before the worker reaches OnUi, the page it reaches back into is being torn down. Even while the page still lives, OnUi reads the boxes late, so anything typed after the press gets written.

The real fix is to take everything the command needs at press time, on the UI thread, and hand the worker a self-contained closure. I plan to replace Execute with MakeCommand. It reads the lines, names, rates, checkboxes and skip mask right there, and returns a lambda that captures them by value, along with m_wVersion for taxes and groups. The lambda takes a CommandJob and locks, writes and reports only through that job. RefuseShiftOpen then takes the job instead of the page. The base CFRFunction has to build the job, probably so that it outlives the page and sends status text, message boxes and Ui() to the main window. That part still needs wiring and a look. I'd rather not keep the page alive until the worker ends, or block navigation while a command is pending. The first keeps a half-dead widget reachable, and the second fights the user. Checking in OnUi whether the page is still alive would fix the crash, but the late reads would stay.

Edge cases: the logo page picks its branch from m_nMode at press time. The store-switch closure captures only the print flag, and the upload closure captures only the path and uses job.Ui(). For taxes, noZeroSums is still counted while its box is hidden. The cliche page reads its lines before the skip mask, as it does now. Errors raised late in the sequence must not touch the dead page. They should reach the main window, with the status set before the box appears, so a user looking at the box sees the same text on the line.

The test presses Execute on the header page, then installs a slow simulator with a forced failure on "00", edits line 1046 to "ПОЗЖЕ", and opens "Рекламный текст". It waits until no threads are running and the header pointer has gone null. Then it checks that table 20 holds "ПЕРВАЯ"/"ВТОРАЯ", that exactly one box is shown with DriverText(3), that the status line held that text when the box appeared, and that the main window owns the box. It also checks that the footer page is current, visible, not reading and not locked. Finally a normal footer save writes table 21 and leaves "Готов".